The map window only starts over when a scenario is Read from disk. Restoring a backup or starting a new scenario also replaces the whole document, but the map keeps its old marks and stacks and is not shown, so it can show units that are no longer there. The map should clear and redraw every placement whenever the whole scenario is replaced. A map that fails to load should be reported, and the rest should still happen. Refresh Map and moving a unit on the map should keep working as they do now.

Right now the form sets two map callbacks on its `TListLines` read view. `OnOobRead` runs `mapOobRead`, which clears the map's marks, clears its units and shows the window, with the last two steps each inside `guarded`. `OnDrawUnit` draws each placement as the Read parses it. Because these hooks live in the parsing path, only a Read restarts the map. `MapLink::changed` also skips whole-document changes on purpose, on the assumption that the Read already did the drawing. Refresh Map has its own copy of the logic, a guarded `ClearUnits` followed by a loop over `Scn().SetupList()`. `mapMoveCurSetup` calls `pgSetUnits->ShowHex()` directly after `MoveSetup`.

I want the map to respond to the document, not to the reader. `MapLink` already gets every `DocChange`. When a change is `Whole` and its order of battle was read (`OobRead`), it restarts the map: clear the marks, clear the units, show the window, then draw every placement from the scenario. That covers Read, Restore and New through one path, so both read-view callbacks and `mapOobRead` go away. Refresh moves into `MapLink` as well and shares the all-placements drawing. I also drop the form's hand-written loop.

Errors from `ClearUnits` and `Show` still need to be reported without stopping the rest. I route them through `ReportErrors` with the form's dialogs. Whether that behaves the same as `guarded` still needs a look. The Set Units page should update its hex from the document notification, not from `mapMoveCurSetup`. That page's handler still needs to show only the hex, so that edits typed on the page but not yet stored survive a move. Tests should check these cases. Restore and New redraw the map and show it. A failing `ClearUnits` still leaves every placement drawn, both on Read and on Refresh. A map move updates the page's hex without losing unstored edits. A non-whole change still redraws only the touched hexes.